The app has no window for sorting a document's rows by chosen items. There is also no full replace window that lets the user limit a search to one item. Users want a sort window with a row per key. Each row picks an item, ascending or descending order, and whether to compare as text or as numbers, and the window asks before it sorts. The replace window should name the items it searches. The sort window should also be listed in the form-position settings so that its place is remembered like the others.

The messages header holds every user-visible string as a Shift-JIS string_view constant or as a small builder function. It already has the replace buttons and the "no sort key" and "no find text" errors, but it has no labels for a sort window's rows and columns. It also has no way to show an item as a choice in a list. The heading above the captions still speaks of "the fourteen windows". Adding a window makes that count wrong, so I'm dropping the number from the heading rather than keeping it up to date.

The sort window needs column headers for item, order and kind, a "(なし)" entry for an unused key, and 昇順/降順 and 文字/数値 as the choices. Each row is labelled 第nキー. Since n varies, I make that a function, SortKeyLabel, instead of one constant per key, which keeps it in step with kSortKeyCount. The confirm prompt follows the existing blank-padding convention, with 4 leading and 11 trailing blanks for an information/yes-no box, and I note that in a comment as the neighbouring messages do. The replace window needs a replacement label, a scope label and an "every item" scope.

Both windows list items as "k : title". ItemChoice builds that string here, and ItemTitleChoices in the document code applies it to the title line, unquoting each title and cutting it to kItemChoiceTitleBytes on a character boundary. Find and replace texts are converted to Shift-JIS, so a character it cannot hold needs its own error. SearchNotShiftJis names the characters, then a BR, then says they cannot be used, padded with 11 trailing blanks. Edge cases: an empty document gives no choices, and a title with only an opening quote unquotes as UnquotedText already does.

The form-position dialog gains a kCheckSort box below CheckConvert in the right column. That box grows its arrays from 7 to 8, and FormPosChecks plus the code that fills and saves it probably need the extra slot too; that still needs a look. Tests should pin down the new box's caption, object name and position one step below CheckConvert, along with the exact text of SortKeyLabel, ItemChoice and SearchNotShiftJis, including the blank padding.